A batch run started with no display (offscreen or minimal platform) never ends the program, because nothing reports that the run has finished. It should exit when the script ends or reaches ":end", failing when the batch file could not be read. Loop values that repeat their own placeholders should not grow a line without bound.

Today execNextLineSlot just returns once mLineIndex passes the last line, and it returns silently on an ":end" directive too. mRunning is never cleared, and nothing outside the dispatcher learns that the run is over, so a headless run hangs in app.exec(). I want one private endRun() used by both exits. It stops the run and emits a new batchEnded signal. BatchCtrl forwards that signal, and main connects it to app.exit only on offscreen or minimal platforms. For that, setBatchFile and load have to return whether the file was read, so the exit code can be 1 on failure.

substituteLoopValues can also blow up when a loop value contains its own placeholder. So it should return false once the arguments would pass maxSubstitutedLength, which is 2^20 characters. The caller then logs "Err:" with the line and skips that line instead of running it. A test should check that the signal fires once at the end and once at ":end", and that a self-referencing loop is refused.